The headless console's warnings and collected errors go to stderr exactly as written. A message that carries a control character, such as a line break inside a file name or an address, can split into several lines or forge a line of its own. Each warning and each error should print as a single line.

Today HeadlessConsole::Message writes a shown warning to io_.err after "program: warning: " with the raw text. FlushErrors writes each stored error after "program: " the same way. The text often quotes something a person typed or a file held. If it contains a newline or another control character, the message breaks across lines, and whatever follows the break looks like a separate line of output. The rest of the project is moving to the same rule: CmdIo::Fail, CmdIo::UsageError, the find preset warning and the e-mail log all escape control characters through common::EscapeControls. So I include common/textcodec.h and wrap the text at the point of output here too.

I escape only where the text is written, not where it is stored. lastWarning_ keeps the raw shown text, so the comparisons UnshownWarning makes on the stored warnings probably still match. The quiet_ path and the button-based return value stay as they are. A test should feed a warning and an error that contain "\n" and check that each one comes out as exactly one stderr line holding the escaped form. It should also check that plain text prints unchanged.